The helper work that image functions and the PNG band compressor spread over the cores currently runs on Qt's global thread pool at normal priority. It competes there with whatever else the application queues and can crowd out interactive work. These helpers should run on their own threads at background priority, with the same "caller finishes if no helper" behaviour.

Today `run` makes a shared `detail::State`, starts up to `helpers` jobs with `QThreadPool::globalInstance()->start(QRunnable::create(...))` inside a try/catch, then does `state->work()` itself and waits on `finished`. `PngRowWriter::sendBand` repeats the same try/catch pattern for band compression. Both sit on the global pool, so they share its thread limit with unrelated tasks and run at full priority. I don't want to reuse `BackgroundPool::instance()` either, because a split call needs helpers that show up promptly. So I'm adding a separate pool in `BackgroundPool`, sized to `std::max(1, idealThreadCount())`, and a start function that calls `lowerThisThread()` before the job and catches a failed start. That puts the try/catch in one place, and both callers become one line.

The fallback has to stay correct. If no helper ever starts, the calling thread takes every piece from the counter. A helper that starts late finds the counter exhausted and only touches the shared state. The start function's boolean result is ignored on purpose, since neither caller needs it. I should check whether other code still uses the global pool for this kind of splitting. A test should pin down that `run` processes each piece exactly once, both with helpers available and with the helper pool saturated, and that PNG output is unchanged.